The data grid on the form cannot be edited in place: even with its read-only setting turned off, cells still reject edits, so users must go through the separate edit fields. The form also has no working record navigator bar of the usual kind, with first, prior, next and last buttons, Portuguese tooltips, buttons that enable and disable with the cursor position, and a click callback. Forms ported from the old screens rely on both behaviours. The grid should write edits through to the current record, and the navigator should move the dataset and report which button was pressed.

The screen tests already drive the form through its edit fields and toolbar buttons and then check the database with readBack. They do not cover the grid as an editor or any navigator widget. When read-only is off, the grid's model probably still reports cells as non-editable, or a setData call does not reach the dataset. I want turning read-only off to make cells report Qt::ItemIsEditable. I also want setData on a cell to move the dataset to that row, put it into Edit state and store the value in the field. Then the screen's toolbar pictures should switch to the editing set, just as they do when the user starts editing any other way. Turning read-only back on must remove the editable flag again.

Driving this through the dataset, not having the model write to the database directly, keeps one path for posting. The grid edit then goes through the same post, state changes and picture updates as the edit fields. The test checks exactly this: it edits row 1, column 1, expects recNo() to be 2 and state() to be Edit, then calls post() and reads "Roberto" back for idTeste 5.

The navigator has to be created at runtime with ui::make, limited to a set of visible buttons and bound to the screen's data source. Each button is a QToolButton, so the test needs that include. Its object names are lower-case ("last", "prior") so the onClick callback can report them. Tooltips are "Próximo registro" and "Último registro". The enabled state follows the cursor: on the first record Prior is disabled, and on the last record Next is disabled. These states must refresh when the dataset moves, whether the navigator moved it or something else did. The navigator probably needs to hook the data source's change notifications for that. Clicks should move the dataset before onClick is called. The callback must also stay optional.

The second test seeds three rows and opens the form. It checks the tooltips and that Prior starts disabled. It clicks Last and expects DBEdit2 to show CAIO and Next to be disabled. It clicks Prior and expects BETO. Finally it checks that the callback recorded "last" and then "prior", in that order. This ties the navigator's movement, its button states and the bound edit fields together in one check.